The test and bench code builds C-style argv arrays for exec and posix_spawn by hand in several places, each with a slightly different copy of the same loop. We want one shared way to turn a list of strings into a null-terminated argv. Then spawning code stays consistent and the duplicates stop drifting apart.

In the Activated constructor I currently build argv by pushing s.data() for each entry in command and then a trailing nullptr. The same loop appears in the daemon test's run_as_nobody and run_daemon_alone. A tools test has its own file-local c_argv that uses const_cast on c_str(), and the Proc class and the bench spawn helper each rebuild args inside the forked child. I want to move that one helper into the shared support/c_argv.h header. Then every caller includes it and calls c_argv(command), instead of keeping a private copy in one test. The helper takes a const reference and returns pointers into the strings it was given. So command must outlive argv, which holds here because both are locals in the same constructor.

In the fork-based callers I'll build args before fork, not in the child. The comment in run_as_nobody asks for only system calls between fork and exec, and allocating in the child goes against that. Nothing in Activated's behaviour should change. A test should confirm that the daemon still starts with the same arguments, and that the argv array ends in nullptr.